When an event's stored CommandLine (or Program) is longer than one profile read returns, the event editor silently shows a shortened value. Saving would then overwrite the stored value with the cut text. The user should be told about this before the editor opens, so that nothing is lost unnoticed.

Today frmScheduleEvent::Init fills CommandLineText from c.ReadINI on the event's section with nothing else. A single read yields at most 2,045 characters, so a 3,000-character command line reaches the text box cut. Nothing in Init notices this, and a later save writes the cut text back. I plan to check both Program and CommandLine right after they are filled, in one loop over key and text box pairs. CutByRead compares the read against the file for that key. When a value was cut, s_.Warning puts up "<section>: <key> is longer than 2,045 characters: only the first 2,045 are shown, and a save keeps only those." I am warning rather than refusing to open because the user may still want to look at the event or cancel.

The test writes an event whose CommandLine is 3,000 'c's and opens the editor on it. It checks that the box holds exactly 2,045 characters and then cancels. It also checks that exactly one message box was shown, carrying "Event1: CommandLine …". The Program value in that test is short, so it pins down that a short value raises no warning. I still need to confirm that s_.Warning is what records a message box in the test UI.